The sources do not follow a consistent style. Some headers are included twice or out of alphabetical order, and some lines run far past the column limit the rest of the code keeps. I want the files cleaned up to one uniform layout so they are easier to read and review. Behaviour must not change.

In saveByAction, the InsertBefore branch checks two things on one very long line. It tests whether the selection is a category item, and whether the therapy name text equals the category tree item's text. If both hold, it shows the "该食疗分类名存在！" error and returns false. I will break that condition after the && so it wraps like the other reflowed lines. The order of the operands and the short-circuit behaviour stay exactly as they are.

The include block has "data/main_state.h" sitting after "edit/edit.h", out of alphabetical order. It is probably also reached another way, either from the first two include lines or through another header. I still need to confirm that the file builds without this include before I drop it. Otherwise any mainState use here stops compiling. The same duplicate and misplaced includes, and the same overlong lines, appear in the toolbar, browse and names sources, so I am fixing them all in one pass. Nothing changes at runtime. A check only needs to show that everything still compiles and that the error message and return path are unchanged.